After a space saver (compression) run finishes, the process keeps holding the memory its worker threads freed, such as decoded images and encoder buffers. Resident memory stays high until exit. That memory should go back to the system once the run is done.

Right now CompressionService::compress settles any leftover journal and then builds a CompressionRun, executes it, and returns its result. Nothing after the run hands freed heap pages back. The large-block helpers already call malloc_trim(0), but only inside returnHeldLargeBlocks, which is tied to the analysing phase's mallopt switch. A compression run never goes through that path, so the pages its threads freed probably stay in the allocator's arenas.

I'm splitting the trim into its own returnFreePagesToSystem in the large-blocks module, and returnHeldLargeBlocks calls it too. Compress then runs CompressionRun as a temporary, so its destructor and buffers are released before the trim, and trims before returning the result. Calling returnHeldLargeBlocks here would be wrong, because it also changes the mmap threshold. A test can check that the result is passed through unchanged. Trimming is hard to assert directly, so at most measure resident memory.